Several test files each carry their own small helpers for making, writing, reading and listing real files inside a temporary folder. The rename test has private functions for listing a folder's entries, writing a file with given content, and reading a file back. Other tests repeat the same work in slightly different ways. This duplication makes the tests harder to keep consistent, and small differences, such as which entries a listing includes or how it sorts them, can creep in unnoticed. The rename test should use the shared test file helpers instead of its own copies, and it should check exactly what it checks today.

The rename test keeps three helpers in its anonymous namespace. The first lists a folder with all entries, no dot entries, and system entries included, then sorts the names. The second writes a file and reports success only when the whole byte array was written. The third reads a file whole and returns an empty array when the file cannot be opened. They are used in `rename`, `readOnlyFolder` and `caseFoldingFileSystem`: to set up entries, to compare a folder's contents after a rename, and to make sure no file lost its content to another.

The project's shared TestFiles header is becoming the single home for these jobs. It declares `write(path, size)`, `writeContent(path, content)`, `read(path)` and `entryNames`. It also gains `create(root, spec)`, which the form and plan-check tests now use for entry specs with folders and symlinks. Since the shared versions exist, the local copies here are simply duplicates. I remove them and call `TestFiles::writeContent`, `TestFiles::read` and `TestFiles::entryNames` at every use site. The test's own `withoutRootRights` helper stays, because it is specific to this file.

I could keep local thin wrappers that forward to TestFiles, but that would preserve the very indirection the cleanup is meant to remove. I could also use `TestFiles::create` for the setup loop in `rename`. That would not fit: those files are written with their own name as content, so that the later loop can detect swapped contents, and `create` makes empty files. So the `mkdir` branch for names ending in a slash stays, and the file branch uses `writeContent`.

The main edge case is what `entryNames` returns. The local `entries` included system entries and sorted the list, and the `after` expectations depend on both. Folders appear there as plain names, and the order is sorted. I still need to look at the shared implementation and confirm that it lists folders and files alike, skips the dot entries, and returns names in the same sorted order. The form test's old `entriesOf` listed only files sorted by name, and it now uses the same shared function. Its expectations contain only files, so a listing that includes folders should not break it. If the shared function sorts differently, for example case-insensitively, the mixed-case names in the FAT test are not affected, because those comparisons go through `fs.entryNames` and not the helper. The rename data rows may still have mixed-case names, though, so sort order is worth checking there. For `read`, a missing file must still yield an empty array so comparisons fail cleanly rather than crash. For `writeContent`, a short write must still count as failure.

The include of TestFiles.h is the only other change in this file. `QDir` and `QFile` are still used directly, for `mkdir`, `chmod` names and `QFileInfo`, so those includes stay. The shared helpers are now declared rather than inline in the header. That means a source file defining them has to be compiled into each test target that uses them, and I should check that the build links it into the rename test.

No new test is needed. The existing cases keep pinning down the error codes, the resulting entry lists and the unchanged contents. The aim is that they pass unchanged with the shared helpers, which also shows that `entryNames` matches the old listing's behaviour.